The wrapper's unit test suites use generic names such as Checkpoint, CommandLine, ProgressFile, TaskProcess and GraphicsShmemTest. Next to other tests in the project, these are hard to select as a group and could clash with suites elsewhere. All wrapper suites should share one clear prefix. The suspend/resume process test should also act on the sleeping program itself, not on a shell that merely waits for it.

The wrapper's tests are split across several files, each with its own bare suite name: Checkpoint, CommandLine, ProgressFile, TaskProcess, and the fixture class GraphicsShmemTest. I want all of them under a common Wrapper prefix so one filter pattern picks out every wrapper test and no name can collide with a suite elsewhere in the build. For the TEST_F fixture, the class itself has to be renamed, constructor included, because its name is the suite name. Only the first argument of each macro changes. The test names and bodies stay as they are, so the coverage stays the same.

While I'm in TaskProcess, SuspendStopsOnceAndResumeContinues runs shell_task("sleep 30"). The shell probably forks sleep as its own child, so suspend_task and any later termination reach only the shell's pid. That leaves sleep running, possibly for up to 30 seconds after the test, and the test never really checks that the child doing the work stops. Prefixing the command with exec makes the shell replace itself with sleep, so the pid the task tracks is the sleeping process. I prefer this over changing how signals are delivered, because it keeps the test about the wrapper's existing behaviour. The assertions on task.suspended stay unchanged.